The teacher-facing API reads the "leave_out_flagged" query parameter in three places: the report PDF downloads, the summary, and the glance view. Each place repeats the same lookup and the same comparison against "1". The 503 reply for a missing q_vox_results program is also written out in full in three places. Because of this, a future tweak to either rule could reach one endpoint and miss the others. The endpoints should keep behaving exactly as they do now, but the parameter rule and the error reply should each be defined in one place.

Right now `TeachApi::download`, `summary` and `glance` each call `call.request.queryValue("leave_out_flagged")` and then treat the flag as set only when the value is present and equal to "1". Any other value, or no value at all, means the flagged records stay in. That rule is copied three times. Separately, `download` (in its CSV loop), `fromCommandLine` and `reportPdf` each check `options_.resultsProgram.empty()`. When it is empty, each one returns `errorReply(503, "q_vox_results is not installed beside the server")` with the text typed out again. Nothing is broken today. The risk is drift: if someone later accepts "true" for the flag, or rewords the message, they have to find every copy.

I'll add two small free functions in the file's top-level helpers, next to `classId` and `changesState`. The first takes a `RouteCall` and returns whether the flag is "1". The second returns the 503 reply. I'm keeping them file-local rather than making them `TeachApi` members, because neither one needs state from the class. `changesState` already works that way.

One alternative is to have `fromCommandLine` read the flag itself. I'd rather not, because `reportPdf` also takes the flag and is reached from `download`, and `fromCommandLine` gets a `ClassRecord`, not the call. Passing the decided bool stays the cleaner split, so the call sites just swap their two lines for one. I also don't want to fold the empty-program check into a single guard at the route level. The CSV branch of `download` checks it before it builds its response, and `reportPdf` and `fromCommandLine` guard their own entry points. Keeping each guard where it is, with only the reply shared, leaves the order of checks exactly as it is now.

I need to watch one naming collision. `fromCommandLine` and `reportPdf` have a bool parameter called `leaveOutFlagged`, so inside their bodies that parameter hides the new free function. That's harmless, since neither body needs to read the query. Still, I have to make sure I only call the function from `download`, `summary` and `glance`, where there's no such parameter.

Behaviour should stay byte-for-byte the same. The status is still 503 with the same text. The "1" test is still exact, so "01" or "yes" still leave flagged records in. In `download`, a successful PDF still gets its `Content-Disposition` header. The tests should pin down that summary, glance and the report PDFs honour `leave_out_flagged=1` and ignore other values. They should also check that an empty `resultsProgram` gives the same 503 message from the CSV, PDF and summary paths. The existing server tests already touch the CSV and summary endpoints, so they probably cover most of this already.